Under contention the log loses entries on Windows. Several processes or threads appending labels at once often lose whole batches, even though every writer is healthy and only holds the log for one write. Each writer only gets a short, fixed wait, so in a busy but live queue the log loses lines. Healthy concurrent writers should all get their entries in, in turn. A stuck or foreign holder must still never make a host wait as much as a second.

Today `file_append_text` takes a byte-range lock far past the data and polls for it. It retries with `Sleep(0)` and then `Sleep(1)` until `kLogLockWaitMs` (50 ms) runs out, and then drops the batch. Polling is not fair. A writer that is already waiting can lose to newcomers again and again, so under real contention it reaches the 50 ms limit and drops a batch it had every right to write. Making the poll longer would only slow down the case where a holder is stuck, and it would still not be fair.

So I want this library's writers to wait on a named mutex, `Local\qelv_dorevivi_log`, which wakes them in turn, and to keep the byte-range lock against writers outside the queue, such as other programs or older builds. The mutex wait becomes `kLogLockWaitMs` at 750 ms, which a live queue of dozens clears easily. The range-lock poll gets its own `kLogRangeLockWaitMs` at 50 ms, so the two waits together stay under a second. If a holder was killed, the wait returns `WAIT_ABANDONED`; I treat that as taking over the mutex. If `CreateMutexA` fails or the wait times out, the batch is dropped like a busy lock, and the file handle is still closed. The header comment and the list of cases the log turns away need to mention the queue.

The test of a held lock should run twice. In one run a foreign file lock covers the whole log. In the other a thread holds the mutex. Both runs should pin a call under 1000 ms, an empty log and a picture that is still written. For that, the test needs the mutex name from the log header. The second-process writer should take a thread count, so contention tests can drive many writers and check that no batch goes missing.